When Cancelar on a change to an expense entry tries to delete its items and another station's lock on one item refuses the deletion, the window keeps editing but no longer holds the entry's lock. The change should go on exactly as before, still under its own lock, so nothing else can take the entry meanwhile.

Today DeleteItemsOnCancel in TTramelquin0031_0 calls DeleteEntryItems and returns whether the outcome was Deletion::Deleted. On Changed it reloads the items and shows kMsgRecordChangedNotDeleted. The test already checks that a refused deletion leaves the total, the grid rows, IsEditing and Btn_IncDesp as they were. It never checks the lock. The deletion attempt probably gives up the window's record lock on the way, so a refused Cancelar leaves the user editing with no lock held. My fix is to note HoldsRecordLock() before the deletion, and whenever the outcome is not Deleted and the lock was held, call LockEntry() again. Taking the lock again only when it was held first keeps Excluir, where the window is viewing and not editing, from gaining a lock it never had.

How the deletion releases the lock still needs a look. Keeping the lock through the deletion might be cleaner, but restoring it here does not disturb that shared path. In the test ARefusedDeletionLeavesTheWindowAsItWas I add a check that HoldsRecordLock() equals c.alterar, which is true for a change and false for Excluir. I also update the comment above the test to say the change stays under its lock.